When the programmer does not answer during chip programming or restart, the operation still reads whatever is in its buffers and treats that as a reply. A missing acknowledge is checked only against the buffer contents. A missing result code is logged and recorded as a figure with the value 0xFF. A rolling-code reply that never arrives, or comes back short, is logged and recorded as if it were real. A restart reports the programmer as ready even when the EEPROM wipe did not go through. The program, rolling-code and restart steps should fail when a reply never comes, with a log line that says so, and should record no figure built from bytes that never arrived.

Today programOneChip calls SendCmd and WaitData and ignores what they return, then reads buffer[0]. The buffer is prefilled with 0xFF, so a missing acknowledge probably fails anyway because 0xFF is not kProgramOk, but only by accident. After a failed run wait, the code waits for a result code, logs resultCodeText, and adds a "resultCode" figure. When nothing arrived, that figure is "255". When rolling code is on, a WaitData that comes up short still logs RollingCodeReply and adds a "rollingCode" figure made from the fill bytes, or from a partial reply. restartProgrammer ignores what WriteEEPROM returns. The root cause is the same everywhere: the step trusts the buffer instead of the driver's result.

The fix is to check each return value. The acknowledge step fails unless SendCmd returns 1, WaitData succeeds and the byte is kProgramOk. It still logs SendCmdProgramFailed. For the result code, I keep the appended result-code text even when no code arrives. The buffer then stays 0xFF, and resultCodeText turns that into the "Connect programmer fail!" line, which is a fair message for a silent programmer, so I note this in a comment. The "resultCode" figure is added only when WaitData succeeded. A rolling-code WaitData that fails logs a new RollingCodeReplyMissing text and returns false before any rolling-code log line or figure. In restartProgrammer, a WriteEEPROM that writes fewer than eeprom::kSize bytes logs WriteFailure with 0 and the size, then returns false before the soft reset.

The alternative is to keep reading the buffers and compare against sentinel values. That cannot tell a real 0xFF byte from silence, and a short rolling code could still pass. The same pattern is being applied elsewhere: statistics get CountersNoReply, the version read gets VersionReplyMissing, the UID path gets UidReplyShort, and the hardware test gets a no-answer check. So the new TextId entries need strings in each language table, and that still needs a look.

A test should script a Download on a rolling-code programmer, "KT90DB" firmware, where CMD_PROGRAM gets two good acks and then only two rolling-code bytes. It should expect Failed, the missing-reply log line, no "ROL_CODE" text and an empty "rollingCode" figure, with the session closed. The test driver's onWaitData hook must be able to return false to make this possible, so it now returns an optional bool.